When the sender cancels a file part-way through, the receiving side does not reliably notice the cancel. The three cancel letters come in right behind file data, sometimes in the same read as that data, sometimes after a partial block, and sometimes just as the byte count reaches the announced size. The receiver should then stop at once and close its window and connection. It should not wait for the sender to hang up, send no closing reply, keep nothing as a received file and show no message. Letters that are followed by more bytes must still be kept as file data.

A cancel from the sender is the three bytes "BRK" written straight after whatever file data was already queued. The receiver counts incoming bytes against the size announced in the offer. So a cancel that lands in the same read as data, or that arrives when the count is three bytes short of the full size, is probably taken as more file content. A receiver that does this may finish the file as if it were whole. Or it may sit waiting for the sender to close and then treat the closed stream as a short one. Neither is a cancel.

The cue I can rely on is that nothing ever follows a cancel. "BRK" with more bytes behind it is data, and the existing data-counting test already says data is never taken for a code. That test has a row whose whole file is exactly "BRK". Under the new rule that file ends the same way a cancel does, so I am changing that row to "BRK and more" and noting why. The QUT, TBT and UDT rows stay as they are. I am not tying the cancel to a block boundary. The cases include a first write of 39997 bytes, which is three bytes short of a multiple of 4000, and a cancel that completes a half-finished block.

The new receiver test drives a scripted sender through offer and accept for a 40000-byte pattern. It optionally sends a first write and waits until the ".part" file holds exactly that many bytes, so I know the receiver has taken it as its own read. Then it sends a second write of some more data followed by "BRK". The rows cover a cancel before any data, a cancel after two whole blocks, two blocks in the same read as the cancel, the tail of a block in the same read, and the three-bytes-short case. The last row has the sender disconnect right after the cancel. That one checks that a cancel followed by a close is not reported as an incomplete stream.

What the test pins down is the outcome. The receive window goes away within the timeout. The sender's socket sees the receiver close its end. No "CSE" goes back. The received-files list is empty and no prompt was shown. The comment states that the receiver does not wait for the sender to go. Holding the window open until the peer disconnects would fail every row except the last.

The sender-side test that cancels after whole blocks also needs attention. As written, it clicks cancel while data is still streaming freely, then reads whatever is left. That does not show how much was waiting in the sender when the cancel went out. I am having the peer stop reading: cap its read buffer and disconnect its readyRead handler, so the system's buffers fill and blocks back up in the sender's socket. The test waits until bytesToWrite is non-zero and requires it to be at most 16 × 4000, meaning only the batch in progress may be pending. Then it clicks cancel, lifts the buffer cap and drains until the stream ends in "BRK" and the socket has left the connected state. The existing checks stay: the total stays under 10 MB and everything before "BRK" is a whole number of 4000-byte blocks.

The receiver code still needs a look to see where it splits an incoming read into counted data and codes. The cancel check has to run on the tail of each read before the bytes are counted toward the file size. It also has to run before the disconnect path decides the stream was short, and the partial file has to be dropped instead of renamed.